Two places in the code count records back from now to give each one its year. DateRecords does it, and the code that places records in time keeps its own copy, including its own stamp check. The two can drift apart, and then records end up in different years. There should be one year count that both rely on.

DateRecords walks the stamps from the last back to the first. It starts at now.year and drops a year whenever a stamp is later than the one after it. While walking it builds RecordDate values and skips a 29 February of a common year. The other file repeats the whole walk in CountRecords, with a private ReadStamp whose comment claims to read stamps "as DateRecords reads it". Nothing enforces that claim. I will split the walk out of DateRecords into a CountYears that returns each record's year and stamp. A stamp that is no moment keeps the default -1. DateRecords will then build its dates from that result, skipping negative stamps and common-year leap days as before. CountRecords will drop ReadStamp and its own loop and use CountYears as well.

The leap-day filter has to stay in DateRecords, not in CountYears. CountRecords needs the 29 February record with its year so it can count it as 1 March. A test should check that both callers get the same years, including the drop when a stamp exceeds its successor. It should also check that invalid stamps come back as -1 and that a common-year 29 February appears in CountYears but not in DateRecords.